When a child window that is already open is minimized and its menu command runs again, it always comes back maximized. This happens even if the user had made it smaller before minimizing it, so their layout is lost. A reopened window should return to the state it had just before it was minimized: maximized if it was maximized, normal-sized if it was normal. When several windows of the same kind are open, the lookup should also find the topmost one, not the bottom one. Separately, portal network traffic should drive the main form's progress indicator.

Today `ShowChildForm` first asks `FindFormByClass` for an existing window. If it gets one and that window's `QMdiSubWindow` is minimized, it calls `showMaximized()` without condition. The window's earlier state is never recorded, so there is nothing else to restore to. `FindFormByClass` walks `subWindowList(QMdiArea::StackingOrder)` from the front. Qt returns that list bottom-to-top, so with several matching windows it returns the one furthest back. That is the wrong choice for "bring the open one forward".

To fix the restore, I need to know the state just before minimizing. Querying the sub-window at restore time is too late, because it only reports minimized. I'll connect to `QMdiSubWindow::windowStateChanged` when the sub-window is created in `ShowChildForm`. On the transition into minimized (now has `WindowMinimized`, before did not), I store `before` as an int dynamic property on the sub-window under a file-local name. On restore I call `setWindowState` with that value. A property on the sub-window keeps the data with the window it describes. It also dies with the window under `WA_DeleteOnClose`, so a side map on the form isn't needed. The connection uses `sub` as its context, so it goes away with the window too. For the lookup, I'll iterate the list in reverse so the topmost match comes first.

On edge cases, the signal is connected before `showMaximized()`, so the property is set on the first real minimize from maximized. If the property were somehow unset, `toInt()` gives 0, which is `Qt::WindowNoState`. The window would then come back normal, which is reasonable. I only record on the edge into minimized, so repeated state changes while minimized do not overwrite the saved state with a minimized one. If Qt combines flags, such as maximized plus minimized, the saved `before` still carries the maximized bit.

The form also changes its HTTP member. `m_http` becomes a `TPortalHttpClient` built with a callback that forwards byte counts to `ProgressStep`, so portal transfers advance the progress bar. That replaces the `QNetworkAccessManager` include with the client's header. The member's declared type in the header has to change too. Every use of `m_http` in the form probably relies on the manager's API and needs a look to confirm it matches the new client.

The tests should pin down the following. After the command reopens a minimized window, the window is maximized in the default case. If the user calls `showNormal()` and then minimizes, triggering the command again leaves it neither minimized nor maximized. No second sub-window is created. `FindFormByClass` still returns that sub-window's widget.